When HEAPWARDEN is enabled, the report prefix handed to the tracker is built from the program's path with the extension stripped, but the stripping looks wrong for some paths. A dot in a directory name, or a leading dot on a hidden file such as `.trovik`, can cut the prefix in the wrong place. Only the extension of the file name itself should be dropped, so that reports land next to the program under a predictable name.

The allocator tells the tracker a report prefix derived from the running program's path. The tracker's log shows this as the second entry, a line of the form "prefix <path>". I suspect the extension is removed by cutting at the last dot anywhere in the path. If so, a path like tools.d/trovik would lose ".d/trovik". A hidden file like .trovik would be reduced to its directory. I still need to look at the prefix code to confirm this. The rule I want is filename-aware: find the last separator first, then drop a dot-suffix only if it lies after that separator and the dot is not the first character of the name. That matches what std::filesystem calls a stem, which is why I lean on its semantics rather than doing more ad hoc searching.

To pin the behaviour down, I copy ALLOCATOR_PROBE under names that hit each edge. tools.d/trovik has a dotted directory and no extension, so it must stay whole. tools.d/trovik.bin must become tools.d/trovik. tools/.trovik is a dotfile and must stay intact. Each case runs with FAKE_TRACKER_DIR on LD_LIBRARY_PATH and clears m_trackerLog before the run. The test then checks that log[1] equals "prefix " + m_folder + "/" + the expected prefix, and removes the directory afterwards. The test file needs the <filesystem> include.